The fitted-tool page shows flycutter infeeds for the fitted circle. To get them it copies the whole gear form into a calculator state and runs the window's state-mutating routine. The infeeds depend only on the three tool figures. I want them computed from those figures directly, with the printed values unchanged.

Right now SetFlycutInfeeds copies d.gear.form into a CalcState. It overwrites ButtonDia, ButtonCen and ToolDepth with the fitted tool's values, calls FlyCalc, and reads the infeeds back out of ButtonCen and ToolDepth, where FlyCalc left them. The rest of the form is carried along and never used. The fields also mean one thing going in and another coming out, which makes the code hard to follow. The test copies the same dance. My plan is to move the arithmetic out of FlyCalc into a pure function, FlycutInfeedsOf. It takes diameter, centres and depth and returns a small struct holding axial and radial. FlyCalc becomes a thin wrapper over it, so the window keeps its behaviour.

Failures stay as they are: the checked math can still throw, for example when the arcsine argument is out of range. That exception is still caught, and both infeed texts become "none". The test should build its expectation through the new function and compare it with the axial-infeed and radial-infeed texts on the page. That way the page and the window are pinned to the same formula.